When a command fails and closing the port then fails as well, the close message appears on stderr before the error that actually ended the command. The real failure should be reported first, with the close failure after it, so users see the cause before the follow-on problem.

Today `TConnection` keeps a reference to the error stream, and its destructor catches a failing `FDriver.Close()` and writes the message to `FErr` straight away. The destructor runs while the stack unwinds, which is before the handler up in `RunCommand` prints the exception that ended the command. So the close message comes out first, although the header comment promises it comes after. Writing to the stream inside the destructor cannot give the right order, so I will store the message instead. The constructor will take a `std::string&`, and the destructor will assign `e.Message()` to it.

The string belongs in `TContext` as `CloseError`. That lets me drop the `Err` member and the stream includes. Every command passes `c.CloseError`, and the `TContext` initializer in `RunCommand` changes to match. One string is enough, since each command opens only one connection. `RunCommand`'s error handler still needs a look: it should print `CloseError`, when it is not empty, after the main message, and the exit code should probably still come from the first error. On success `Close()` still raises like any other step, so nothing is stored there. A test should make a step and the close both fail, then check that stderr shows the step error and then the close message, in that order.